When an operator edits the users file of a running vantrel-host, the changes take effect only after a full restart. The reload signal should pick up the edited users file as well as reopen logs, so accounts can change without dropping running operations.

The bind-failure message should also show the listen endpoint the same way as the rest of the host's output.

In Serve, the last callback passed with the signal handlers only calls host.ReopenLogs(). So the reload signal rotates logs and nothing else. The users file is probably read once during host setup and never again. I want that same callback to also re-read the users file, through a reload method on the host. I'm keeping it inside the existing reload hook instead of adding a separate signal, because operators already send that signal for log rotation and expect "reload" to mean reloading configuration. Logs reopen first so anything the users-file reload writes lands in the new log. I still need to check how the reload method copes with a missing or malformed file; keeping the previous users is probably better than clearing them. I also need to check whether the callback runs on a signal thread while requests read the user table.

Separately, the bind-failure message currently joins listenAddress and listenPort by hand with a colon. A ListenText helper would format the endpoint the same way as other messages and would handle cases such as IPv6 addresses. Tests should cover two things: a reload after editing the file changes which users authenticate, and the bind error prints the formatted endpoint.